The per-board report records each run's port but not the board's place on a station. A station's operator needs to tie each record to the physical slot the board sat in. That slot should appear in the record right after the port, and only when there is one.

Board_ReportLine writes one record per run: time, port, command, model, boot_version, result and the rest. For a station, the serial port name is not what the operator sees on the fixture. They see a place. Without that place, the report cannot say which physical position a failed board occupied.

I am adding an optional slot parameter with an empty default, so callers that are not stations keep compiling unchanged. When the slot is empty, the field is left out entirely rather than written as null. That keeps plain runs' records exactly as they are today. When it is set, it goes right after port, written as a JSON string. The header comment needs to say this too. Which caller passes a slot, and where a station gets it from, still needs a look elsewhere. A test should check that an empty slot gives the unchanged record, and that a set slot comes immediately after port.